The lock fault tests check what ended up on disk by dereferencing each entry of `records` before passing it to `IsRecord`, as in `*records[1]`. Meanwhile `first.Session = records[1]` takes the same entry as it is. Each test therefore handles a record in two different ways, and every assertion has to repeat the dereference. I want these checks to compare the saved file against the same record value that was handed to the session, using the shared saved-session test support. The tests should read consistently, and the fault suite should not carry its own way of unwrapping records.

Today the fault tests build a `records` collection and use its entries in two ways. They assign `first.Session = records[1]` and `other.Session = records[0]` directly, so the session accepts the entry as it is. To check the file afterwards, though, they write `IsRecord(FileBytes(file), *records[1])` and dereference the entry first. The element is probably a pointer-like or optional holder, and `IsRecord` takes the record underneath. So the check that matters most here, that the bytes on disk are exactly one record and not the other, is written in a different form from the line that sets up that record.

What I want is for `IsRecord` to take the same thing the session is given. The saved-session support header is probably where that comparison belongs, so that other suites comparing file bytes to a record use the same helper. I will include `support/saved_session.h` in this test file and drop the `*` at every `IsRecord` call. That covers `ASaveHeldUpWhileAnotherProgramTakesOver...`, all three checks in `ALockThatCannotBeReadForAMomentIsNotTakenOver`, and both checks in `ALockDeletedByHandIsTakenAgainAndTheSaveGoesOn`. I still need to confirm that the header gives an `IsRecord` accepting the element type. If an old local helper taking the bare record remains, calls could become ambiguous or quietly pick the wrong overload. The other option is to keep a file-local `IsRecord` and only change its parameter type, but that would keep the fault suite's private copy of logic that the shared support should own.

Nothing else in these tests changes. The failure counters, the `Refusal` texts, `Access()` returning `TakenOver` or `Locked`, `Unsaved()`, and the `DraftsBeside(file).empty()` checks all stay as they are. The lock itself is also getting tidied up at the same time. In `LabSession`, the repeated steps of setting `access_` to `TakenOver`, storing `other_` and returning `TakenOverRefusal` go into one `LostTo`, and the lock's file name into `LockName`. The tests here pin that down from outside. The refusal must still equal `TakenOverRefusal(TwoRecordsReference, taker)`, and after a takeover the file must still hold the earlier record. The `SaveRefusal` path now calls `LostTo` and drops the string it returns, and that is fine, because only the state change matters there.

The session lock unit test is also being narrowed to symbolic links only. Its comment now says the folder, FIFO and future-dated-lock cases belong to the fault suite at `tests/faults/lock_faults_test.cpp`. I need to check that those cases really live in that suite, or are added there, so that coverage of a stray folder or FIFO at the lock's name is not lost. The watchdog that guarded against a FIFO hang goes away with them in the unit test. If a FIFO case runs in the fault suite, it probably needs its own guard.

What a test has to settle is this: once a refused or held-up save is over, the file's bytes match exactly the record last saved. That means `records[1]` after a takeover or a moment of unreadable lock, and `records[0]` only once the save is allowed through again. Comparing against the value the session was actually given keeps that assertion honest.